The endpoint detector can still be called with 32-bit samples as well as 16-bit ones, though the audio it ever sees is 16-bit. Reduce it to a single 16-bit entry point, and keep the endpoint tests working against that one entry point.

Today endpointDetect has two overloads, one for int32_t spans and one for int16_t spans. Both forward to a templated detect over the sample type. The int16_t overload is the one that can also report a FinalGapDrop. The int32_t overload only exists to be called, and the tests in this file call it: the detect helper passes its std::vector<int32_t> signal straight in, and the empty/short-input test builds a std::vector<int32_t>. I am dropping the int32_t overload and folding the template into the int16_t function, with the frame measure split into activityMeasure. Once that is done, these call sites no longer compile.

I am not rewriting every test signal as int16_t. Instead I convert at the single call in the helper using testsignal::toInt16, which is included from support/signals.h. That keeps the generators unchanged. I still need to check that toInt16 behaves sensibly for test amplitudes outside the 16-bit range. In the short-input test, a constant 100 fits in int16_t, so only the vector type changes. That test still needs to pin down the same behaviour as before: for length 0 and kFrame − 1 the result is empty and count is reset from 5 to 0.